Everything currently sits under the uart namespace and folder, even code that has nothing to do with UART registers. Examples are the hold-the-line logic and its lock, the driver-backed port I/O with its serial driver interface, and the C-locale formatting helper. The mix makes it hard to see which layer a piece belongs to. The holding code, the serial-driver code and the OS helpers should each live in their own area, with their own headers and namespaces. Behaviour stays the same. This file, a cost count for --hold, has to follow the move.

This file measures what one look of a held line costs. It builds a uart::Hold on port 0x2F8 at 45.45 Bd with DTR up. It counts port accesses through RecordingPortIo and driver calls through FakeDriverPort. It prints the results next to uart::kHoldInterval. Hold, kHoldInterval and the DriverPortIo header all come from the uart folder today, even though holding is line policy and DriverPortIo wraps a serial driver, not the UART registers. The other pieces of the rework give the hold code the line namespace and headers. It joins line::ApplyRequest there. The driver-backed I/O goes under serial, and FormatC goes under os.

For this file the move is a rename. HeldLine returns line::Hold and builds one. CountAccesses and CountDriverCalls hold a line::Hold. The printed interval comes from line::kHoldInterval. The includes change to line/Hold.h and serial/DriverPortIo.h. This file does not name DriverPortIo directly; it gets it through FakeDriverPort, so that helper needs serial::DriverPortIo and serial::SerialDriver as well. LineSettings, Registers, RecordingPortIo, ScopedPortIo, ProgramUart and SetModemLine really are UART-level, so they stay under uart. I use fully qualified names rather than a using-directive, which keeps it plain which layer each call comes from. Some other tests instead add using declarations, and that is fine there.

Nothing in the logic moves, so the counts must come out the same. The "at most" column says 3 port reads and 3 driver calls per look with the line as set. The test only needs to build and print the same figures. Any other place that still names uart::Hold, uart::HoldLock, uart::kHoldInterval, uart::FormatC or the old include paths probably needs a look too.